The benchmark includes headers by bare filename, as in "TMainCore.h" or "BenchSupport.h". That only compiles if every source folder is on the include path, and it hides where each header lives. Since the sources are now arranged into module folders, the includes should name those folders so the benchmark builds against the new tree.

This benchmark measures how long a queued live frame takes to reach the panel state. It pulls in LcdPanelState, MeterFrame, SimHidUartControl, TCP2110, TMainCore and the shared BenchSupport header, all by bare name. The same headers now live under module folders. SimHidUartControl is under bridge/sim, TCP2110 under link, TMainCore under meter, MeterFrame under meter/frames, LcdPanelState under meter/live, and BenchSupport under bench. The other benchmarks, the fuzz target and the new main window all write their includes with those prefixes, so this file is probably the one left resolving headers the old way.

I could add every subfolder to the include path instead. That would keep names ambiguous and make it easy to break the tree again, so I'll qualify each include and sort them alphabetically by path, as the sibling files do. BenchSupport's own includes need the same prefixes, and I should check that the build adds the source root, and not the individual folders, to the include path. No behaviour changes. The test is simply that the benchmark compiles and still runs.